The `mirokel-cli snapshot` subcommand exists only as a placeholder. Its help says "coming: not available yet", and it quietly accepts any arguments and does nothing. I want it to work. It should bring the window to a chosen view the way a user would: the alphabet, the series result, the subsets, the series parameters, or the statistics of a simulation. It should paint that view at a given size and write the picture as BMP, PCX or PNG. This gives scripts and tests a reproducible picture of the window without anyone clicking through it. The help, the usage line and the settings description should all list snapshot with run and simulate.

Right now the parser registers `snapshot` with `allow_extras()`, so it swallows every argument after it. Its description says it is not available yet. The short `usageLine` and the `settingsGroup` heading mention only run and simulate, and the synopsis lists snapshot only as "coming: not available yet". The header next to the parser already has a `snapshot` value in `Subcommand`, so the dispatch side expects it. What is missing is real options and something for them to land in.

The new `SnapshotOptions` struct in the header holds the fields I need. These are `runs`, `view` (defaulting to "alphabet"), `size` (defaulting to "1280x960"), `outPath`, and the answers to " Show Statistical Simulation": `handling`, `viewCase`, `bounds` and `upperBound`. `CommandLine` gets a `snapshot` member. The statistics view runs the same simulation as `simulate`, so snapshot needs the same grid options and `--threads`. I don't want to copy the grid block. Instead I'll split `addSimulateOptions` so that a new `addGridOptions` registers the grid fields plus `--threads`. `addSimulateOptions` then calls it and adds `--csv` on top, and snapshot calls it too, writing into the same `line.simulate`.

That means `--threads` moves out of the simulate-only tail into the shared function. Simulate keeps the option, but it is now registered before `--csv` instead of after, so the order in `--help` changes slightly. Snapshot does not get `--csv`. I think that is right, because its output is the picture.

I'll replace `allow_extras()` with `fallthrough()`, the same as the other subcommands probably use, so the shared settings can still come after the subcommand. Otherwise, dropping extras would break "settings before or after the subcommand". `--out` becomes `required()`, since a snapshot with nowhere to write makes no sense.

`--upper-bound` goes through `add_option_function<std::string>` into an optional string and stays as typed. The idea is that the window's own field parses it, the same way the user's typing would be parsed. `--runs` stays optional so that the default can depend on the view: 1 for series, 0 otherwise, and not used for stats. The help text says exactly that.

Edge cases the parser does not settle: which view names and sizes are valid, the size minimum of 800x600 that the help promises, and matching the file extension. I'll leave those to the code that runs the snapshot, because it has to report bad values with the right exit status. The range rules for `--handling` (1|2|3), `--view-case` (1|2) and `--bounds` (0|1) also still need a look in that validation.

Other parts move along with this. The JSON/CSV writer leaves the `cli` namespace so that the window's new " Save results as..." (40034) can share it, and the menu tests now count 33 items. I shouldn't claim those as part of the parser work, but they probably come in the same change.

Tests should pin down several things. Snapshot should reject a missing `--out`. `--threads` and the grid options should be accepted by both simulate and snapshot. Settings after `snapshot` should still apply. Unknown arguments after snapshot should now be errors. `--upper-bound` should keep its text unchanged. And `--help` should list snapshot in the synopsis and in the settings heading.